The workspace config and credentials files can hold double-quoted values with the YAML escapes \N (next line) and \_ (no-break space). Today these values do not come through a read and a save unchanged, and in the credentials file an entry's account can change so its token is lost. Such values should read as the characters they name and be written back exactly as read.

Today the YAML support checks the raw text with InputUTF8Error before parsing. It refuses bytes that are not UTF-8, because the writer cannot write them back. That check does not cover what yaml-cpp does itself. For \N and \_ in a double-quoted scalar, yaml-cpp yields the lone bytes 0x85 and 0xA0 instead of their UTF-8 forms. So a project_identifier of "a\N\_b\L" comes out as invalid UTF-8, and the next save writes something else. The credentials store is hit harder: after an unrelated Set, the entry's key differs and Get returns nothing.

I plan to mend each scalar after yaml-cpp returns it rather than rewrite escapes in the input text. If the input has already passed the check, a lone 0x85 or 0xA0 byte can only have come from those escapes. That makes mapping it to U+0085 or U+00A0 unambiguous. The check is probably also the right place to refuse control characters other than tab and line breaks, which yaml-cpp would otherwise alter. That means a wider name, UnreadableInput, a new message, and updated comments on Decode and decodeFile. \L already decodes correctly and only needs checking.

Tests should pin down that the config value reads as the characters themselves and survives SaveAs and a reload. They should also check that a credentials entry with such an account keeps its token after another entry is set.